In the terminal console code, the key table in junta_tecla has drifted out of alignment, and its rows carry no note saying which physical key each group of codes stands for. In junta_clique, the bounds check and the event push sit on one over-long line. Tidy both so they are easy to read and review, and leave behaviour unchanged.

The TECLAS table in junta_tecla maps raw codes to events. '\n', '\r' and KEY_ENTER map to ENTER. 127, '\b' and KEY_BACKSPACE map to APAGA. KEY_RESIZE maps to REDESENHA. The padding between the entries is uneven, so the columns do not line up. Nothing says why 127 and '\b' are both there: terminals differ in what they send for Backspace, and the same goes for Enter. I want the entries aligned into columns, with a short trailing comment on each row naming the key, or saying that the terminal resized. In junta_clique, the test against Grelha::LINHAS and Grelha::COLUNAS and the push_back of a CLIQUE event are packed onto one line that runs long. I'll split it so the body goes on its own line.

This is purely a formatting pass. The table keeps the same entries in the same order. The <= comparisons and the Evento fields stay exactly as they are. A clique at row LINHAS or column COLUNAS is still accepted, and anything past either bound is still dropped. So no test should change. The existing ones for key mapping and out-of-grid clicks should still pass as they are.